Several small gaps show up in daily use of the record window. On a scaled laptop screen some windows, such as the auto-mail window, open partly below or beside the visible area and cannot be reached. The navigator's buttons cannot be used from the keyboard, so a user typing in a field has to reach for the mouse to move, store or cancel. When the contact file is missing, the same "could not find file" error is shown more than once. The about box does not say which contact file is in use.

Window placement comes first. Windows are centred on the screen, and the existing test already checks that. Centring alone does not help when a window's frame is larger than the space left. On a 1920 x 1080 screen at twice the scale there are 960 x 540 logical pixels, less a 30-pixel panel, and a frame can still hang past the bottom or right edge. The FormBuilder code should gain a pure function that takes a frame and the available rectangle and returns the frame kept inside. I want it pure, not tied to a live screen, so the test can pin exact rectangles without depending on the display the test machine has.

With an available area of QRect(0, 30, 960, 510), a frame that fits must come back unchanged. A frame 480 high whose top is at 109 runs past the bottom, so it has to move up to y = 60 and keep its size. A frame 591 wide whose left is at 500 runs past the right edge, so it moves left to x = 369. A frame bigger than the area on both axes, and starting off the left edge, must be cut to the whole area, (0, 30, 960, 510). So the rule is to shrink to the area first, then shift into it. A data-driven test over these four rows covers each branch.

Next is the keyboard. The DBNavigator tool buttons take no focus, so keys never reach them. I'll give each button a list of key sequences and register a window-wide QShortcut for each one: Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End to move, Ctrl+N to insert, Ctrl+S or Return or Enter to post, and Escape to cancel. Delete and Edit get no keys. A line edit may claim some of these keys before the window's shortcuts see them. That is probably why a helper that recognises navigator keys is needed, so the data-aware edits let those keys through. That part of the edit widgets still needs a look.

The test has to behave as a user does. It checks that focus starts on the Name field, types into it and presses each key there, then checks both the field text and the position label after every step. Typing "x" and pressing Escape must bring back "kişi 12". Typing "y" and pressing Return must store "kişi 12y". Ctrl+N must show an empty name and "new record, 5 stored". Typing "Ümit" and pressing Ctrl+S must end at "6 of 6". At the end the table must be back in Browse state, and the file must hold the two stored values, with Ümit at number 16.

For the missing file, every window that opens the file when it is created currently reports the failure again. The current test only asks for at least two prompts. I'll make the failure be told once and tighten the test to exactly two entries: the first prompt, then one "Could not find file" message. The existing loop over the later messages still checks their text.

Last, the about box should show the contact file path in a label named ContactFile. The test checks that the label text contains the fixture's file path.